Three places each keep their own small class for a private scratch folder: the job conversion's work folder, the send command's temporary folder, and the renderer's temp folder. Each one makes a unique folder with mkdtemp and deletes it with everything inside when it goes out of scope. The copies have already drifted apart. Only some forbid copying, and they return different path types. Replace them with one shared helper so all three behave the same.

In this file, an anonymous-namespace `WorkFolder` takes the document's folder and makes `work-XXXXXX` in it with `mkdtemp`. It leaves `path()` empty on failure and calls `remove_all` in the destructor. `ConvertJob` checks for an empty path and fails with "no private work folder could be made in …". The send command has a near twin under `TMPDIR` or `/tmp`, but that one does not delete copying. The renderer's `TempFolder` stores a `std::string`, not a path. I'll put one `PrivateFolder(in, prefix)` next to the other file helpers in FileBytes. It makes `in/prefix-XXXXXX`, stores a `std::filesystem::path`, is non-copyable, and removes the folder when it is destroyed. Passing the prefix keeps the existing folder names: "work", "render" and "miravosend". A base-directory-only version would have forced the send caller's TMPDIR logic into the class. I'd rather leave that choice with the caller.

Here the call becomes `PrivateFolder work(documentFolder, "work")`. The empty-path check and the `workBase` join stay as they are, because `path()` still returns a path. The renderer now has to pass `temp.path().string()` to `rendererEnvironment`. The send command gets the TMPDIR fallback inline. Tests should check three things: the folder has the given prefix and mode 0700; it is gone, contents included, after destruction; and `path()` is empty when the parent does not exist.